Two symbase commands can run on the same base at the same time, and a writer such as compact, add, delete or import can corrupt or confuse a concurrent reader or writer. Every command should hold the base against other symbase processes for as long as it works on it. Commands that only read, such as check, should still run side by side.

Today `Base::Open()` takes no argument. It checks that the base files exist and then opens them through the library. Nothing stops a second symbase process from opening the same directory. The compact and check commands in this file simply call `Open()`, so compaction can rewrite KR9.DBF and KR9CMT.DBF while another process reads or writes them. The base class will take a directory lock inside `Open`. That lock is shared for readers and exclusive for writers. Since it lives in `Base`, each caller only has to state its access.

In this file, `RunCompact` rewrites the tables and needs write access. `RunCheck` only counts objects and reports, so it needs read access. That lets several checks run together. The other commands need the same split: add, delete and import write, while find, search, list, count and export read. A test should show that a compact blocks or fails while a check holds the base, and that two checks run together.